The sort menu offers only name, date and capture date. When culling a shoot, a user wants to order photos by how sharp they are, sharpest or softest first, so that blurry frames gather together. The sort choices should include a sharpness ("按清晰度") option next to the others, reachable from the same menu and toolbar commands.

This test checks the sort menu's state as a list of action texts, with a check mark on the active one. Today that list is "按名称", "按日期", "按拍摄日期". Ctrl+1 flips name into descending and Ctrl+2 moves to date, and triggering sortByDate on the delegate's commandActions flips date to descending. Once a focus sort key exists beside name, date and capture date, the menu gains a fourth entry, "按清晰度". Every expected list in this test therefore needs that entry, unchecked, at the end. The ordering and descending behaviour of the first three stays as it is.

The sorting itself belongs elsewhere. ItemSorter::sort takes a score lookup that it calls once per item. Unmeasured or NaN scores go last in either direction, and ties are broken by name. Stored value 3 becomes the focus key. Here I only confirm that the new action appears in the menu and stays unchecked while the other shortcuts and commands cycle. A later check could probably select it directly, if a shortcut or action is assigned to it. That needs a look at the command actions.